The client takes job ids, topics, user names, article ids and properties addresses straight from the service's replies. Nothing pins down what happens when those values are hostile. A job id with line breaks and a section header, or a topic carrying `MQTT_User=evil`, must not add keys or lines to TarvikGroup.ini. Ids and article ids such as `..`, or ones holding `?` or `#`, must stay one path segment when they are put into later request addresses. A properties address on another host must be fetched without our token. Without this coverage, a regression here would go unnoticed.

The client gets several values from the service and reuses them. When a job is created, the reply's `id`, `topic` and `mqttUser` are used to address later requests and to fill the ini file. When a job result arrives, `joboutputs` supplies a `toolId` that becomes the article id. It can also supply an `etool.*.properties` address that `EtoolProperties` fetches. The existing tests in this area already check that a request body stays within its origin. None of them feeds the client replies built to break out of their slot. I want tests that state this boundary as behaviour.

For job creation, the riskiest value is one with a carriage return and line feed followed by `[Config]` and `StationGuid=x`. Written verbatim, it would open a new section and overwrite the station GUID. The test records `StationGuid` after the client starts, then checks it is unchanged. It checks that `MQTT_User` read back holds no line break, and that the raw ini text has no line starting with `MQTT_User=evil` or `x=1`. It also checks that `IniDocument` can still load the file. Each case needs a fresh start: reset the client, remove the ini file, spin up a new `FakeService`, point both identity and service addresses at it, and clear `CurrentJobId`. Otherwise one case's state would leak into the next.

The same id then goes into the input upload path. I expect `..` to arrive as `%2E%2E` and `J?x=1#f` as `J%3Fx%3D1%23f`, each exactly once via `SetInputData`. A literal `..` would move the request up a level, and a literal `?` or `#` would cut the path short. The encoded id with the line breaks and `[Config]` decodes back to a path containing a line break. The fake service registers its routes with `.*`, and a dot probably does not match a newline in that regex engine, so the request would fall through unrouted. I'll change the route pattern to `[\s\S]*` for all four methods and add a comment saying why.

For job results, the article id becomes a segment under `etool/properties/`. Here the expected form for `A?lng=xx#f` is `A%3Flng=xx%23f`, with `=` left as is. That differs from how the job path encodes `=`. I'll pin the forms the client produces rather than force one encoding onto both, since both keep the value as a single segment. The `..` case also carries a `materialId`, probably so the job result still parses as complete.

The third result case gives a properties address on a second `FakeService`. I check that `EtoolProperties` returns the body from that service. I also check that the other service sees exactly one request across all cases, and that it has no `Authorization` header. That makes the token's boundary explicit alongside the existing body test. Each case scripts a fresh token and calls `GetToken` first, so the lack of a header is not just a missing token.

What the tests should pin: the exact encoded request paths, called once each; the unchanged station GUID; no new lines or keys in the ini; a loadable ini document; the reply passed through from `EtoolProperties`; and no credentials sent to a foreign origin. If any of these fails against the current client, the encoding or writing code will need a look, and I'll fix it alongside the tests.